Screens are built fresh every time one opens, and setting a screen's background colour currently gives the widget a new palette each time. Every new palette makes the style cache its pixmaps under new keys, so opening screens over and over piles up cached pixmaps. We want background colours that don't touch the palette and that can be read back, so tests can check a screen's colour. The avanti button's setup (its fractional 14.25 pt caption and its arrow icon) should also be done in one shared place, not repeated on each screen.

Today setBackgroundColour copies the widget's palette, sets QPalette::Window to the converted BGR colour, assigns the palette back and turns on autoFillBackground. The colour is right, but each call hands the widget a new palette. The style keys its cached pixmaps partly on the palette, and since every screen is rebuilt at each opening, those keys keep changing and the cache keeps growing. The palette itself is the problem, so any solution has to avoid calling setPalette.

My plan is a small QObject in an anonymous namespace, parented to the widget and installed as its event filter. On QEvent::Paint it fills the event's rect with the stored colour and returns false, so the widget's own painting still runs on top. I give it a fixed object name so setBackgroundColour can find an existing filler with findChild, using FindDirectChildrenOnly so a filler belonging to a nested widget is never picked up. A second call then reuses the filler and doesn't stack filters. I only call update() when the colour actually changes, which keeps repeated calls with the same colour from causing extra repaints. A style sheet would also avoid the palette, but it brings style polishing costs of its own, and a palette per widget is the exact thing I'm trying to get away from.

Once the colour is off the palette, tests can't read it from QPalette::Window anymore. So I'm adding backgroundColour, which returns the filler's colour when one exists and falls back to the palette's Window colour for widgets that were never given one. The header declares it next to setBackgroundColour. I'm also adding setUpAvanti to set the 14.25 pt size and the shared icon ":/art/icon_avanti.png" through useSharedIcon. That's why shared_icons.h is now included. Screens such as ParoleScreen switch from setPointSize to this helper.

Tests should pin down three things. A screen's central widget reports the expected colour through backgroundColour after rendering. Calling setBackgroundColour twice leaves exactly one filler. Rebuilding a screen doesn't change the widget's palette. Every screen still calling setPointSize on its avanti button separately needs a look and should move to the helper too.